A screen reader reads a day cell's place and value, for example "3月1日(土) 出社 9:00", but it never says that a clock-in is late or a clock-out is early. Sighted users see these cells in red. Screen reader users should hear "遅刻" or "早退" wherever the grid shows that red, so they get the same warning.

Today DayGridModel::data answers Qt::AccessibleTextRole with GridCellName on the row and column. GridCellName knows nothing about styling, so it can only say the trimmed cell text. Whether a clock cell is red depends on the CellStyleRules: standard and half-day hours, flextime, and the lateOrEarlyInRed switch. The model has no access to those rules. MainWindow already owns cellRules_ and passes it to the layout. So I will give GridCellName a rules parameter and have it ask ClockTextColour whether the cell is red. I won't copy the late/early tests into it, because then the spoken text would not always agree with what is painted.

The model will hold a non-owning pointer that MainWindow sets to &cellRules_. The rules must outlive the model. When no rules are set, the model passes default-constructed rules. Only the clock-in and clock-out columns get the suffix, and never an empty cell. Tests should check a one-minute-late clock-in and a one-minute-early clock-out, the half day's 8:00 to 12:00, a day off, flextime, the red switch turned off, and empty cells. The existing 9:00 case becomes 8:00 so it stays free of a suffix.